A load case that asks for its foundation stiffness (record C5, integer 9 set to 1 or more) is not analysed that way today. The run only prints a "not carried out" notice saying that only the total load is analysed. Lists of 11 or 12 stiffness values are also refused as ambiguous. The estimation should be carried out: solve the case at each requested load level, report a pile cap stiffness estimation, and then analyse the total load as usual.

Right now CapSolver::solve has one path. It runs the cap iteration, and if lastConverged_ is not positive it reports no convergence and returns. Otherwise it calls writeResults. writeProgress formats a single record that gives the case or combination number, STEP, TCUR and the iteration. The driver prints the "ANALYSIS DUE TO TOTAL LOAD" heading before every solve. Elsewhere the stiffness switch only produces an unbuilt-analysis warning.

The estimation needs to reuse the same solver at each load level. It has to take the state each point reached without writing the cap table or the usual result output. For that I plan to add an estimationPoint flag on CapControl. When it is set, solve stops after the no-convergence check. It sets FV to lastConverged_ times totalLoad_ for all six components, copies FV and DV into the result, and marks the outcome as kCompleted when lastConverged_ is at least 1.0 and kPartial otherwise. The estimation then reports these points itself. I prefer this to a second solver class because the iteration and its state already live here. CapItem also gets pass and passes fields. When passes is above zero, the progress record adds a "DOF: pass/passes" field and narrows TCUR from 10.4 to 9.3 to leave room for it. With passes at zero, the record is exactly as before.

The driver has to run the estimation first and move the total-load heading after it. The reader stops refusing lists of 11 or 12 values, and the unbuilt warning for this switch goes away. Tests should check that the runtime file no longer names the switch, that the report has the "PILE CAP STIFFNESS ESTIMATION" heading, and that the JSON output gives each point its load scaled by its factor, a status, and a six-row stiffness matrix.